When opening a database fails, or when a statement is rejected because the SQL holds more than one statement, the wrapper throws an error but leaves SQLite resources behind. A failed open keeps its connection handle, and a rejected statement stays unfinalized, which keeps its connection and the database file open. Each such failure should free everything it acquired, so long-running processes do not slowly accumulate memory and file handles.

In the connection constructor, a failed sqlite3_open_v2 that still returns a non-null db_ goes to fail(rc), which throws. The constructor never finishes, so the destructor never runs, and nothing closes db_. I can't just close the handle before calling fail: it probably reads the error message from db_, so the handle has to live until the error object exists. I'll call fail inside a try, and in a catch-all close db_ with sqlite3_close_v2, set it to null, and rethrow. In the statement constructor, when has_more_sql sees trailing SQL, the already-prepared stmt_ is left unfinalized, and that pins the connection and its file. I'll finalize it and clear stmt_ before throwing the programming error.

For a test, I'll warm SQLite up with one successful execute. Then I'll run two failing executes: one against a path in a missing directory, so the open fails, and one against a real file with "SELECT 1; SELECT 2". Both must throw sql::error, and sqlite3_memory_used() must come back to its earlier value.